In `placeFile`, the statement that builds the hidden temporary path is laid out differently from how the project's formatter lays it out. Running the formatter over the tree would keep changing it. The statement should match the formatter's output so formatting stays stable, while the code keeps behaving exactly as it does now.

In `placeFile` I build a hidden sibling path next to the destination: ".tovrin-" plus a fresh `QUuid` in `Id128` form plus ".part", placed in the destination's directory through `QFileInfo(destination).dir().filePath`. Then I try `::rename` into it and fall back to copying. The logic is fine. The problem is layout only. The call chain is written as one wrapped statement, which is probably not how the configured formatter breaks a chain this long. Formatting the tree would then change this file, which adds noise to unrelated work.

So I'll rewrite the assignment the way the formatter wants it. The initializer goes on its own line after `=`, and each chained call (`.dir()`, `.filePath(...)`) goes on its own indented line. Every expression and call stays the same, so there is no behaviour to test. The check is that the formatter reports no further changes for this file and that the build still passes.